The command-line tool has no way to reach the embedded DIO module. Reading the inputs or switching an output means opening the GUI panel. Users want a `dio` subcommand that polls the module, switches outputs, and can keep watching, so the module can be scripted and used over a terminal.

Today the CLI dispatcher has one table of subcommands, kCommands. Each entry takes a runner that receives the CliContext and the arguments, and entries like put are compiled in only under a module #ifdef. The DIO logic lives in the panel and its start flow. The new DioCli::Run carries the CLI side: it parses --set CH=0|1, --watch and --yes, and handles Ctrl+C. What stays is to wire it in. I add a RunDio adapter that passes context.Shell, the arguments, and an output bundle of stdout and stderr. The bundle also says whether stderr is a terminal, via isatty(fileno(stderr)), which needs unistd.h. That flag probably decides whether progress is drawn.

I guard the include, the runner and the table entry with TALO_CLI_MODULE, the same way the existing commands are guarded. Builds without the DIO code then still link. The entry reuses DioCli::kArguments for its help string, and the two trailing flags are set to true, false, copied from the du entry. I still need to check what those two flags mean. Tests should cover parsing errors (channel outside 0–3, a value other than 0 or 1, a stray positional argument) and check that the subcommand shows up in the help.